The fuzz harness keeps one workspace across inputs. Receiver state, host fields, clock and field lists carry over from earlier inputs, so a crash found by the fuzzer may not reproduce from its single file. Each input should start from the state of a fresh session, without allocating per input.

The headless host today only closes its log in the destructor, and it never clears the pointer. So there is no way to bring a host back to its starting state. Opening a second log would also leak the first handle. The fuzz workspace holds a ReceiverState and a HeadlessHost directly and reuses them for every input, so anything an earlier input set stays around. That includes the clock tick, the UTC offset, the title, the version strings, gsvGsaChecked and the console counters. I'll give the host a reset that puts each field back to its declared initial value: tick to clockStart, consoleLines to 1, title "Skyvane". The reset also closes the log.

Closing moves into one private helper that sets log to nullptr. The destructor, reset and openLog all use it, so a reopen no longer leaks and a reset followed by destruction cannot double-close. Building a fresh host per input would also work, but the harness avoids per-input allocation. ReplaySession, SentenceIntake and the harness each need a matching reset that clears their own parts.

A test should check three things. After reset, the host matches a new one. openLog twice does not leave the first handle open. A reset host destroys cleanly.